The header for whole-file replacement says a port to another system replaces FileReplacePosix.cpp, and it never says how a device or pipe is handled. Now that the project builds on Windows too, the comments should say that each system has its own implementation. They should also say how the systems differ when the target is a device or a pipe, so callers know what to expect.

The header comment for ReplaceFileContents says that a port to another system replaces FileReplacePosix.cpp. That reads as if only one implementation exists at a time. With a Windows implementation beside the POSIX one, I want the line to say that each system has its own FileReplace*.cpp. The read header has the same kind of wording about FileReadPosix.cpp, so it gets the matching change to FileRead*.cpp.

The contract comment covers the temporary file, the in-place fallback, a file that may not be written and a folder, but it says nothing about special files. The two systems differ there. POSIX simply writes a device or a pipe. Windows refuses it, and a dangling link too, because it has no way to write a pipe or a port without waiting on it. That should be spelled out in the doc.

This is comment-only work in the header; the behaviour lives in the implementations. A test, probably only where a pipe can be made, should pin down each promise: a pipe target is written on POSIX, and a dangling link is refused on Windows with the old state left alone.